Several Google API test files each carry their own private copy of the same small helpers. One looks up a class by name, one parses JSON text and fails the test when it does not parse, and one writes compact JSON. The copies have already drifted: one `cls` takes a `const char*`, another takes a `std::string`.

The long tables of class and parameter names are also spelled out one string per line, which makes them tedious to read and maintain. The helpers should live in one place that every test shares, and the name tables should be much shorter to write.

Today each test file defines its own `compact`, and some also `cls` and `tree`, in an anonymous namespace, and the shared fixture header's `fixtureTree` parses JSON inline with the same EXPECT_FALSE pattern. I want one definition of each in the shared `googletest` support header, made inline because the header is included by several test sources. `cls` takes `std::string`, which still accepts string literals, so the `const char*` caller keeps working. The header now needs the ApiJSONParser and Runtime includes, plus `<vector>`.

Each test file then drops its private copy and adds `using googletest::...` declarations. `fixtureTree` can simply call `tree`, which now reports the parsed text rather than the fixture name on failure. That is acceptable, though failures become a little less pointed.

For the tables I add `words`, which splits text on whitespace and can put an optional prefix in front of each word, such as "ApiYouTube". A table can then list dozens of names on a few lines. The parameter test in one file still splits with its own `std::istringstream`, and I should check whether it ought to call `words` instead.

The tables must keep the same set of names, so the existing tests are the check; nothing new needs pinning beyond them.